The test and benchmark sources do not match the project's formatting rules. Some lines run past the column limit, and in one test file the gtest header sits apart from the other angle-bracket system includes, with an extra blank line. Reformatting everything gives noise in later changes and fails any format check. I want these files brought in line with the formatter, with no change in behaviour.

This is a pure formatting pass. In the network-namespace test, the error message built in TOwnNetwork's constructor sits on one overlong line, as does the BuildEnvelope call that makes each player's answer in the FiveHundredTwelveAnswersToOnePingAreAllCounted test. I break both after the assignment operator and indent the continuation, which is how the formatter wraps a long right-hand side. The gtest include sits in the Qt group with a trailing blank line. Include sorting probably treats it as a system header like arpa/inet.h and net/if.h, so it belongs alphabetically between fcntl.h and net/if.h. I also drop the stray blank line. Moving the include has no effect, since nothing earlier depends on its order.

The same cleanup applies elsewhere: the EXPECT_EQ on saved notes in the snapshot test, the folder path in the registry benchmark, and the BENCHMARK chain for BM_BareReadSplit, which gets one call per line. I change no logic, strings, or arguments. Breaking at different points by hand would only be undone the next time the formatter runs, so I follow its output exactly. There is nothing new to test. The existing tests should build and pass as they do now, and running the formatter again should produce no further changes.